The memory-limit tests and the CPU-limit tests each keep their own identical copy of the code that writes a fake control-group file, creating parent directories and asserting that the file opens. Both should share one helper, so a fix or change lands in one place.

Today FakeGroups::write in this test builds the path with dir_.filePath, makes the parent directory with QDir().mkpath, opens a QFile for writing, asserts with ASSERT_TRUE that the open works, and writes the bytes. FakeCgroups in the CPU test holds the same body line for line. Two copies will drift, and any change to how test files get written has to be made twice.

I move the body into a writeFile function in a testsupport namespace, in a shared tests/support/TestSupport.h header, and each class's write becomes a one-line forward that still resolves the relative name against dir_. The helper has to keep the directory creation and the failing assertion. Because ASSERT_TRUE only returns from the function it sits in, the helper probably needs to be a void function, as write is now. The test target also needs to find the new header, and that build setup still needs a look. Existing tests that write nested paths and read them back should pass unchanged.